Every time the installer reads a setting from the definition's work copy, the cache calls stat on the file again to check whether it changed. Only this run uses that copy, so the checks are wasted work. Once read, it should be trusted for the rest of the run. Files that other processes may change must still be re-checked.

Today `Profiles::entry` always calls `::stat` on the file before deciding whether the cached entry is still valid. Even a dirty entry, which it returns anyway, pays for the stat first, because the dirty test sits inside the same condition as the `SameStat` comparison. For the work copy of the definition this is pure overhead. Nothing else touches that file during the run. I want a per-entry `pinned` flag set through a new `pin(file)` method, and `entry` should return early, before any stat, when the cached entry is dirty or pinned. Moving the dirty test into that early return keeps the rule that our pending writes win. It also saves the stat for dirty files. The stat comparison then only has to handle clean, unpinned entries.

`pin` goes through `entry`, so the first call reads the file normally and only later calls skip the check. `forget` erases the entry and the pin with it, which is right after a file is deleted or replaced. The header needs the declaration and the new field. Callers probably need to pin the work copy right after creating it. A test should pin a file, modify it on disk, and confirm the old values come back. It should also confirm that an unpinned file is still reloaded after an on-disk change, and that dirty entries still win.